Today tally can only write its text reports and postings. Nothing machine-readable comes out, and nothing tells monitoring whether links are going stale. Users want three things. The first is a JSON report, to a file or to standard output with --json. The second is a configurable staleness threshold in days, set with --alert-days or AlertDays. The third is a --check mode that prints one monitoring line and exits 0 to 3.

The run header declares RunOptions and RunTally. Right now RunOptions carries only the dry-run and console flags and the held QuietEnv. RunTally returns 0 after "Done." and 1 on a fatal error. The command line now parses --json, --alert-days and --check. The settings code reads JSONReport, AlertDays (default 14) and CodePage. So RunOptions needs three new fields that carry these overrides into the run: an optional json target, an optional alert_days, and a check flag. I make the first two optional rather than using sentinel values, so that "not given" falls back to tally.ctl. Options keeps alert_days as a string, which is probably parsed with ParseAlertDays before it is handed over as an int.

Edge cases are the main concern. When json is "-", the JSON goes to the console, so the normal console output has to be held back. In a dry run that means the report lines are not shown, and the JSON is written past the held QuietEnv. A check is a dry run that writes and posts nothing. It prints one line past the held console and returns 0 to 3, with 3 after a fatal error. The RunTally comment needs to describe that return status. Tests should pin down several things. --json overrides JSONReport. A plain dry run ignores JSONReport. "-" keeps the report lines off the console. A fatal error under check exits 3.